Instances whose job durations add up past what an int start time can hold are turned into a project anyway, so path computations can probably overflow before anything notices. The solver and the lower-bound routine also use different size limits. Such instances should be rejected cleanly and reported as unknown, with one consistent limit.

Today `makeProject` throws only for empty instances, negative values, arcs out of range, or cycles. `solveInstance` builds the project first and only afterwards compares the total against half of `int`'s maximum, so the critical path and energy bound are probably already computed with wrapped values. `bestLowerBound` has its own `kMaxTotalDuration` of 2^20 on the raw total. The solver instead uses a 2^24 cell budget scaled by resource count. I want the start-time limit in the project header as 2^30−1. I want a 64-bit `totalDuration` computed on the instance, so callers can check it before building anything. `makeProject` should also throw, so any other caller is guarded too.

I also want a shared `fitsTimeProfile` for the memory question, which stays separate from the overflow question. `solveInstance` should return Unknown with no start times. `bestLowerBound` should return 0. A test should pin down that durations of 2147483647 yield Unknown with an empty schedule. It should also check that a long instance that is still within the limit, but too large for the profile, still gets a sound one-after-another schedule.